When a gain or delay box in the groups dialog still has keyboard focus and the strips are rebuilt, or the dialog itself closes, the box can fire its edit signal into a strip or dialog that is being torn down. That misbehaves or crashes. Rebuilding and closing should never apply edits or touch dead objects.

Each GroupStrip's gainBox() and delayBox() are connected to slots on GroupsDlg. Those are probably editing-finished style signals, which also fire when a box loses focus. In rebuild() I delete every strip in strips_. If a box holds focus, its destruction moves focus away, the box emits, and my slot runs against a strip that is half destroyed. The dialog's own destruction has the same problem. QDialog deletes its child widgets only after the GroupsDlg part of the object is gone, so a late emit reaches a slot on an object that no longer fully exists.

I could guard each slot with QPointer checks or block signals around the deletes. Both are easy to miss, and neither helps during base-class teardown. It is cleaner to sever every box-to-dialog connection in one helper, disconnecting each box from this with a null signal and null slot. I call that helper at the top of rebuild() and in a new destructor, which I also declare override in the header.

A test should focus a gain box, edit it, and then trigger a rebuild. It should do the same and then close the dialog. In both cases there must be no crash and no stray group change.